Everything platform-facing currently sits in one `platform` namespace and include directory. That bundles app-wide plumbing such as the diagnostic log and the services bundle together with desktop-specific pieces such as the workspace, symbol artwork and colour scheme. We want the view layer's content-face header to follow the new split between core plumbing and desktop integration, so the views compile and keep working after the reorganisation.

The content-face header includes "platform/color_scheme.h". It forward-declares DiagnosticLog, SymbolImage and Workspace inside `namespace platform`. FaceEnvironment holds a Workspace, a SymbolImage, a DiagnosticLog and a ColorScheme, all qualified with `platform::`, and filePathOf and fileIconForeground use those types in their signatures. Once the log moves to `core` and the workspace, symbols and colour scheme move to `desktop`, these declarations name types that no longer exist. In that case a forward declaration would quietly create a new, unrelated incomplete type in the wrong namespace, so every one of them has to follow.

I keep forward declarations rather than pulling in full headers. They now come in two blocks, one for `core` holding DiagnosticLog and one for `desktop` holding SymbolImage and Workspace. The colour scheme stays a real include, switched to "desktop/color_scheme.h", because FaceEnvironment stores it by value. The matching source file has to use the new includes. It also calls `core::print`, and UTType now comes from `shelf`. The other views need the same renaming: SymbolButton, and BucketItemView with its Services. Behaviour should not change. The existing tests should still pass, including that filePathOf reports "Invalid URL" and that fileIconForeground gives the translucent black for the light scheme.